The probe endpoint can only answer one-off /probe requests, and a one-off probe gives no picture of a target over time. When the exporter runs with a list of targets to probe until stopped, a scrape of /metrics should also carry the prober's running counters. These should be given per target and per flow since the process started: probes sent, replies, losses, duplicates, reordering, corruption, late replies, errors by kind, strays and probes still waiting when the targets were re-read. It should also carry round trips as a histogram, how many targets are being probed, and how many reloads succeeded or failed. Prometheus can then graph loss and latency continuously.

This file already turns a finished run or summary into the text format. It has helpers such as labelsText for a flow's label set, familyHeader for the HELP and TYPE lines, numberText for floating values, and the round-trip family for summaries. What it lacks is a way to format a long-running prober's cumulative store. The header now declares ProberFigures, which holds a vector of CounterSeries (FlowLabels plus CumulativeCounts), the target count and the reload outcomes. The exporter appends proberMetricsText to /metrics, so this file has to provide proberCountersText. It only formats what it is handed and takes no locks or snapshots.

Most families have the same shape: one counter per series, read from one field of CumulativeCounts. Ten hand-written loops would be noisy, so I describe each family with a name, a help text and a pointer-to-member into CumulativeCounts. A single lambda then writes the header and one sample per series. The errors family breaks the pattern because it needs a kind label. To keep the order I want, I split the table into the families written before errors (sent through late) and the ones written after it (unanswered-when-stopped and strays).

Performance matters more here than for a one-shot summary. A prober with many targets and flows has around 40 lines per series, so a scrape can write tens of thousands of samples. I compute each series' label text once, without its closing brace, so the le and kind labels can follow it. I build the kind and le suffixes once as well. A small seriesSample function appends name, labels, the optional extra label, the closing brace and the value in place, using std::to_chars instead of to_string concatenation. I also reserve the output up front. The estimate is a guess based on the first series' label length plus about 60 bytes per line, and it is zero when there are no series, so an empty prober reserves only the base amount.

The histogram needs care. perBucket holds counts per bucket, and Prometheus wants cumulative counts per le, so I keep a running sum across roundTripBounds. The +Inf bucket must equal count, and I take it directly from buckets.count. Any sample past the last bound, such as a 7-second round trip, then lands only in +Inf. The sum is a double, so it goes through numberText rather than to_chars on an integer. The prober's own figures are written without a series' labels: a targets gauge and the reloads counter with outcome done and failed, both always present.

Edge cases include a prober with no series at all. Every family should still get its HELP and TYPE lines, along with the targets and reloads lines, so dashboards see the families exist. Odd target names must go through the same escaping as elsewhere, and openLabels relies on labelsText for that, including replacing invalid UTF-8. A series without a fixed source port or flow must simply omit those labels, which labelsText presumably already handles.

The tests should pin down several things. Each counter family must carry the busy series' value and zero for the idle one. There must be exactly one errors sample per kind per series. The buckets must be cumulative with +Inf equal to count. An empty ProberFigures must still produce well-formed text. Both cases also belong in everyText, so the general format checks (HELP and TYPE order, line syntax) cover them.